Moving a damaged settings file aside relies on a rename that must not overwrite an existing file. Right now that rename is a private helper inside the settings code, so other code cannot reuse it and nothing tests it directly. The file-helper library should offer it with an error_code result and tests. Its error-returning calls should also warn when their result is ignored.

The settings code has its own helper. It tries renameat2 with RENAME_NOREPLACE first. Only when that fails with EINVAL or ENOSYS does it fall back to lstat on the destination and then std::rename. It returns a raw errno int, and MoveDamagedAside converts that into an error_code itself. I will move the helper into the library next to WriteAll and have it return std::error_code, with errc::file_exists when the destination is taken. MoveDamagedAside can then assign the result straight to its out-parameter and compare against file_exists. The fallback is a check followed by a rename, not a single step, and the header comment should say so honestly. I am also marking WriteAll, ReadFileLimited, ReplaceFile and Replace as [[nodiscard]], since a dropped error there goes unnoticed. That turns up ignored results in callers.

One known case is in these tests: the ReplaceFile test whose writer calls WriteAll and discards the result. That call should assert the write succeeded. The new test should pin down three cases. Renaming onto a taken name gives file_exists and leaves both files untouched. Renaming to a free name succeeds and moves the contents. Renaming a source that no longer exists gives no_such_file_or_directory.